The material tests build their input bitmap in code and write it out with the program's own BMP writer before reading it back. A writer fault and a matching reader fault would then cancel out, so the test never checks that a real bitmap file from disk becomes the right custom material. The test should read a fixed bitmap file instead. Separately, the geometry-set setup in the renumbering test is verbose and should be made easier to read.

Today FilesBecomeCustomMaterials fills a MaterialImage by hand: 3 by 2 pixels, stride 4, one cel, palette index 1 set to pure red, pixels {0, 1, 0, 1, 1, 0}. It saves that with WriteBmpFile as "Crate.Final.BMP" and then checks what ReadMaterialFile makes of it. Because the same code writes the file and reads it, the test only proves a round trip. It says nothing about stored row order, padding or palette layout in a file the program did not produce.

I want to copy a stored paletted 3 by 2 fixture into the temp dir under the same mixed-case, two-dot name, so the check that the name becomes "crate.mat" still holds. The fixture's name says its top row comes last, so reading it exercises the row flip. I build the expected image by reading the fixture with ReadBmp on its bytes, not by restating the pixels by hand. That keeps the test tied to the file and not to a guessed layout. Its first pixel uses the red palette entry, so after RemapToPalette against a target whose entry 7 is pure red, the nearest match, pixels[0] must be 7. The comparison against MakeMat and the palette-less path, which keeps the original indices, stay as they are. I still need to confirm that the fixture loader and the byte-reading helper exist, or add them.

The renumbering test pushes a CGeometry and a CMesh and then reaches back through geosets.back().meshes[0] for every face. Taking a reference from emplace_back on both containers, then emplacing each face and setting its material, does the same thing and reads more plainly. The reference is taken after the geoset and mesh are created and used only while adding faces, so it does not dangle. The face-count expectations that follow need no change.